When a call list that holds the calls of two or more SIMs is loaded today, every row is read as one person's usage. The calls of several numbers get summed, and that is nobody's real usage. The import should read one number's calls at a time, starting with the number that has the most calls. The review should let the user switch to another number. Filling at start-up should use that same default number.

Right now `CallListImport::load` reads the whole file through `CallListLoader` with no subscriber filter. Both `read` and `fillAtStart` take that all-rows tally as it is. The tally probably already reports `subscribers`, ordered with the most calls first. So the fix belongs here: read once, and if two or more subscribers come back, read again restricted to `subscribers.front().number`. I give `load` an optional subscriber argument, defaulting to empty for every row, and pass it on to the loader. That keeps the pipe check and the error handling in one place. A separate `loadFirstSubscriber` wraps the two reads so `read` and `fillAtStart` share the default.

The dialog needs a way to reread the list for another number when the user picks from "Číslo:". It takes a callback, and I can bind that to `load` with the chosen number. A list with a single subscriber must behave exactly as before. If the second read fails, the user gets the message and nothing is filled. Tests should cover a two-SIM list filling with the busier number's minutes, both at start-up and through the dialog, and switching numbers in the dialog.